When the server refuses a change of active deck, the tray menu should keep showing the deck that is really active. That means the check mark stays on it and the "Active: …" line stays as it was. This must hold whether the user clicked another deck or the active deck itself. Otherwise the menu shows a deck that was never actually selected. The test for this tray menu needs to cover the refusal case.

The current test confirms only the happy path. A click sends decks:setActiveDeck with the deck's id, Spanish ends up checked and French does not. A refused request is never tried. A menu that checks the clicked item optimistically, or one that rebuilds from stale state, could leave French checked after a refusal and nothing would catch it. Clicking the already-active item is another trap. Qt's checkable actions toggle on trigger, so Spanish could end up unchecked.

I'll extend the existing test. After the success case, the fake deployment answers decks:setActiveDeck with an error ("refused"). Then I click both "Spanish" and "French" in a loop. For each click I wait for the request count to rise by one, which proves the call was made, and wait for the deck state's hasError. Then I require that Spanish is checked, French is not, and "Active: Spanish" is still present. The waits and the Spanish check use QTRY with generous timeouts, because the answer arrives asynchronously. Separately, the includes get sorted, which moves the tray/TrayMenu.h include below sync/DeckStateManager.h. If this test fails, the menu code probably needs to re-assert the checked state from DeckStateManager after an error. That still needs a look.